The header comment on PartnerScreen describes the screen twice. A plain-prose paragraph comes first. A second, backtick-heavy block follows it and repeats most of the first. That block also wanders into matters that belong to other parts: the partner and category stores, what PartnerRecord holds, and which side a receivable or payable opens on. A reader has to reconcile two overlapping accounts and cannot easily tell which facts are about this screen. I want one coherent description of the screen that loses none of its screen-specific facts and points to the right place for what the partner records share.

The comment at the top of this header opens with a prose account of PartnerScreen. It lists the boxes both windows keep, the ledger account rules, the work done through PartnerScreenOf<Store>, and the hand-back to the opening document window. A second block then covers much the same ground again. It adds several things that are not about the screen: the three stores SupplierStore, CustomerStore and JenisCustomerStore, the contents of PartnerRecord (termsFit, termDiscount, termDays), the "D" and "C" opening sides on class-1 and class-2 accounts, and AmountBox's display format. The two accounts also disagree in small ways. The second one names PartnerScreenOf<Store, Record>, while the prose names PartnerScreenOf<Store>.

The cause looks like a summary block appended under the prose instead of being merged into it. The sibling headers for BalanceRecord, CodeTable, AccountBox and SupplierLookUpTarget carry the same kind of appended block. I plan to give them the same treatment so the set reads consistently.

My approach is to keep one prose paragraph and fold into it the facts from the second block that really concern this screen. These are the term boxes' "discount / days" form with PesanNumerik when a bad one is left, the customer's own boxes (flags, card, tax number, credit limit, category, account manager, Letter), and the account class as part of PartnerScreenSettings alongside the sizes and notes box. For what the two records share beyond BalanceRecord, one pointer to masterdata/PartnerRecord is better than copying its details. A copy here would drift out of date. I am deliberately not carrying over the store list, the debit/credit opening sides, the "n / days" variant or the "#,##0.#0" format. Those probably belong in the store, PartnerRecord and PartnerFields headers, and I should check that they are stated there so nothing is lost outright. The PartnerScreenOf template arity also needs a check against the declaration below. The prose's form is the one I keep.

This is a comment-only change, so behaviour, layout and the store calls are untouched. No test can pin it down beyond the header still compiling. The real check is a careful reread. Every fact in the merged paragraph should still match the code: the account box is shown only while the general ledger is in use, a typed code becomes "code | name", and Exit in browse hands back the stored partner, with a window opened while its document is keyed starting with New.